When scanning for cameras, the locator stops the moment every wanted camera has answered. A second device that answers with the same MAC then goes unnoticed, and we send to a possibly wrong address. Scanning should keep listening briefly after the last wanted camera replies, so that such a duplicate reply is still caught.

Right now CameraLocator::scan runs a local QEventLoop and connects to Discovery::rowAnswered. On every answer it checks allFound() and quits the loop as soon as that returns true. The first reply for each wanted camera therefore ends the scan. A conflicting device that uses one of those MACs answers the same request about as fast, but its reply arrives after we have already stopped listening. Because of that, the address doubt it should raise never shows up before we send to the camera.

I'll add a single-shot grace timer that quits the loop. When allFound() is true, the answer handler starts it only if it isn't already running, so later replies don't keep pushing the deadline back. The overall timeout and the resend timer stay as they are. The grace delay needs a new constant, kAnswerGraceMs, which I still have to define. It must stay short but cover a near-simultaneous second reply. A test should check two things. First, a duplicate-MAC reply that arrives shortly after the last wanted answer is still recorded. Second, a scan where every camera answers ends after roughly the grace period, not at the full timeout.